On POSIX, two things go wrong around a transfer's connection. Pressing Stop while the worker waits for the peer to connect, or while it is connecting out, does nothing: the wait keeps blocking until a peer shows up or the attempt fails. And after a transfer whose connection our side closed first, listening on the same port again is refused for about a minute. Stop should end a pending wait promptly, even when it arrives just before the wait begins, and the port should be reusable straight after a transfer. Windows may keep blocking.

Today SocketAccept and SocketConnect return a bool and simply block in accept or connect. The socket gets the system's default options, so SocketBindAny on Linux fails while an earlier connection on that port sits in TIME_WAIT. The worker's stop flag is never looked at during these calls. A signal setting the flag does not help either: the blocking call can be resumed, and a signal that lands just before the call starts is lost entirely.

I want the wait itself to watch for the stop. Closing the socket from another thread would race with the call using it. A self-pipe does not have that problem: an interrupt function, safe to call from a signal handler, writes a byte to a non-blocking pipe. The wait polls the socket together with the pipe's read end, drains it, and checks the flag. The flag is read only after the pipe exists, so a stop sent before the wait is caught by the flag, and one sent after leaves a byte that wakes the poll. A bool can no longer tell a stop from a failure, so the calls return a three-way result (Connected, Failed, Stopped), and the stop pointer defaults to null so plain callers still block. Once poll reports the listener ready, the accept must not block: a peer that gives up in between leaves nothing to accept, so the listener becomes non-blocking when a stop flag is given. SocketBindAny sets SO_REUSEADDR, which still refuses a port that another socket listens on. On Windows the interrupt is a no-op and the calls keep blocking. The header comment about default options has to go.

Every caller has to change to compare against the new result: the scripted-peer test helpers, and the worker's accept and connect paths, which now pass the stop flag. A POSIX test should connect, accept, close the accepted side first, and then check that binding and listening on the same port succeed right away.